Today a tab box wrapper keeps its KwTabBox and the closures of its scripts after its widget has been destroyed, and frees them only when the wrapper itself is deleted. That memory should be freed soon after the widget is gone, as for the other widget wrappers. The pages should stay as plain child wrappers, and later commands on the box should keep failing with "Widget has been destroyed".

Now the tab box wrapper deletes its box only in its own destructor. A destroyed widget therefore keeps the whole KwTabBox alive, along with its script closures, until the Tcl side drops the wrapper. The base TclwWidgetObject is gaining a protected virtual releaseParts() hook. The base runs it once the widget is gone and nothing is using the wrapper any more: at the end of the destroying command when that was called from the top, otherwise at the next quiet moment (KwBusy). The combo box, list, hlist and file dialog wrappers all override it.

I follow the same pattern here. I override releaseParts() to delete box_ and the closures and then null box_. The destructor must then cope with parts already released. I note in the header that tabBox() returns null once the parts are gone, so callers must check for that. runMethod probably already checks for the destroyed widget before it touches box_, but I still need to confirm that. The pages are children with their own wrappers, so they are left alone.

A test should destroy the box from inside a callback and then run a method on it. The method should fail with "Widget has been destroyed" and must not reach freed memory. The test should also delete the wrapper afterwards and check that nothing is freed twice.